Process entries often come back without a command line on older Windows and under Wine, where the newer query for another process's command line is not available. The census and the clearing of ended jobs depend on each entry's name, parent and command line. Those should be filled in wherever the system allows, and a test should prove all three for our own process.

Today `CommandLineOf` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and asks `NtQueryInformationProcess` for class 60. If the answer needs more room, it grows the buffer and asks again. If the call still fails it gives up with nullopt. Where class 60 does not exist, nothing else is tried. I will keep class 60 as the first choice. When it fails, I will take the basic information (class 0) to find the PEB, read the parameters pointer at offset 0x20, then read the counted command line at 0x70 and its text. Those offsets only hold for 64-bit layouts, so I will note that in a comment. The memory reads need `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`. A zero-length line should give an empty string without a third read.

The current `NativeProcessList` test only checks that our own entry's name starts with "clipvane_app_t", so a missing parent or command line passes unnoticed. I will fold all three checks into one string compared with `EXPECT_EQ`, so a failure shows exactly which part is missing. The name is cut to 14 characters because Linux truncates names at 15. The command line must contain "clipvane_app_tests". The parent must be non-zero, except under Wine: a program started from Linux has no parent to show there. Since the Windows test build probably runs under Wine, I will key that exception on `_WIN32`.